When the configured number of digital inputs is larger than the settings record can hold, the DIN table should be cut at the record's real DIN capacity. Today the row-capacity test pins that cut to a literal 2 rows. The test should follow the record's limit, so that a change to that capacity does not silently break it or leave it meaningless.

The capacity test sets dinNumber to 9 and expects exactly 2 rows from buildRows for T_DIN. That 2 is a magic number standing for the current DIN capacity. The factory test clamps the loaded din count to the same literal. Elsewhere, the code that indexes inputsConfig.dins (hts1Selected, hts1Input, serviceSetDinName, inputHoldsName) is being bounded by kInputsSettingsMaxDin instead of kInputsMaxDin. The record's arrays are what get indexed, so the bound should be the settings record's capacity. The tests should name that same constant and not restate its value.

I raise dinNumber to 20 so that it stays above the settings capacity even if that capacity grows past 9. Probably that holds, but I still need to check the constant's value. The row count should then be exactly kInputsSettingsMaxDin, cast to size_t to match size(). I also need to check that buildRows for T_DIN itself clamps with the settings constant, and not with kInputsMaxDin or a fixed 2. Otherwise the new expectation fails. The other tables' expectations in this test stay as they are.